When a signed file's archive unpacks fine but the file inside is wrong, the install is reported as "extraction failed: …". That is misleading. A digest mismatch, a missing file in the archive, or a failed move into the client folder is not an extraction failure. An extracted file that cannot be read is also reported as a digest mismatch. Users and support read these messages to decide what went wrong. Each signed-file refusal should therefore be reported with its own reason and without the extraction-failure wording. Real extraction failures, including the disk-full details, should be reported as before.

Today `unpack` hands signed files to `extractSigned`. That function clears and recreates the staging folder, extracts the archive there, hashes the staged file, checks it against `task.signedFile->unpacked`, renames it into `task.placedPath`, and clears the staging folder again. Every problem it finds is folded into the `unpack::ExtractOutcome` it returns: the file missing from the archive, the digest not matching, the digest not readable, the rename failing. Back in `unpack`, any outcome that is not `extracted` is finished with "extraction failed: " plus the reason. So a correctly extracted archive whose content fails the signature check is reported as an extraction failure.

There is a second blur inside `extractSigned`. It computes the digest before it checks that the staged file exists. A read error is then passed to `signedMismatch` with `std::nullopt`, so "could not read" and "does not match" look alike.

Patching the strings inside `extractSigned` would not help, because the prefix is added by the caller. Keeping that function and giving its outcome an extra field would stretch `ExtractOutcome` to carry something that is not about extraction. Instead I want `unpack` to own the staging folder and call `ExtractArchive` once. The target is the staging folder for signed files and `task.folder` otherwise. A separate `placeSigned` step, run only when extraction succeeded, then returns an empty string on success or a plain reason. That keeps the two kinds of failure apart. Extraction failures still carry `diskFull`, `bytesNeeded` and `bytesFree`, while a refusal only needs a reason. Inside `placeSigned` I check that the file exists first, then report an unreadable digest as "extracted file unreadable: " plus the error. Only a real mismatch goes to `signedMismatch`, and it now always has a value.

Ordering matters. The packed file is still removed right after extraction. `placeSigned` runs before the staging folder is cleared, since it reads from there. The staging folder is cleared for signed tasks whether extraction or placement succeeded or not, and before either failure is finished. The extraction failure is still checked first, so its message and disk-full details win. The refusal is checked second. After that, the existing check that `placedPath` is a file and the rest of the flow stay as they are. The unsigned path is unchanged apart from going through the same single `ExtractArchive` call.

One difference needs a look. The old code returned early with "cannot make the folder …" when `mkpath` failed. If I simply call `mkpath` and go on, a failure there probably surfaces later as an extraction failure, and the specific wording is lost. I should either keep an explicit reason for that case or confirm the fallback message is acceptable. I also need to check whether anything else calls `extractSigned` or relies on its declaration in the header, which has to be replaced by `placeSigned`.

Tests should cover a signed archive whose inner file has the wrong content. The reason should be the mismatch text with no "extraction failed:" prefix, `placedPath` should not exist, and both the staging folder and the packed file should be gone. An archive lacking the named file should give "the archive does not hold the file". A matching archive should land at `placedPath` and leave no staging folder behind. An unsigned archive, and a signed one that fails to extract or hits a full disk, should keep the "extraction failed:" reason and the disk-full fields.